The manager sources use two file-naming styles. The newer helper headers are lower-case with underscores, such as dot_files.h, cache_hooks.h, upload_worker.h and msg_counters.h. The cache writer, the shared constants header and the UTManager implementation files still carry the older UT-prefixed CamelCase names. The mix makes files hard to find, and the header's comments point readers to files by those older names. I want the manager's files to follow the lower-case, underscore style throughout, with the header's includes and its "implemented in" pointers still accurate. Behaviour and the public API must not change.

The UTManager header opens with a table that maps each collaborator to its header. Each method group is then labelled with the source file that implements it: parameters, cache, time, user events, timed events, dot files, packing, upload and media/counters. Most helper headers in that table already use snake_case. The cache writer is the exception and is still listed as UTCacheWriter.h. Every method-group label names a UTManager-prefixed .cpp file, and so does the forward declaration comment for EventTrack.

I am renaming the remaining manager files to the snake_case style the helpers already use. The cache writer header becomes cache_writer.h and the constants header becomes manager_constants.h. Each UTManagerX.cpp becomes manager_x.cpp, so UTManagerTimedEvent.cpp turns into manager_timed_event.cpp and UTManagerMedia.cpp into manager_media.cpp. The code could point the other way, back to a UT prefix everywhere. That would mean renaming the four helper headers that already follow the newer style, which is more churn and goes against the direction the project has already taken. I am also leaving the UTManager class and its method names alone. This is only about file names, and renaming identifiers would spread into every caller of the public API.

Inside this header the work is mechanical but easy to get half right. The include of the cache writer must change along with the comments. Otherwise the build breaks, or the comments point at files that no longer exist. Both the table entry and the include line for the cache writer need updating. The EventTrack comment and every group label need their new .cpp names. The two media-file labels, one for media records and one for message counters, must both point at manager_media.cpp, because both groups live in that one file. The UTData.h include still uses the old style. I am leaving it as it is in this header for now; whether it gets renamed is a separate question.

Outside this header, the cache writer's implementation moves with its header. Its own includes need switching to cache_writer.h and manager_constants.h. Any other file that includes UTCacheWriter.h or UTConstants.h needs a look, and probably so does the build's source list, which likely names the old .cpp files. The comment block near the top of this header says the methods are implemented by group across several files. I should check that nothing in that prose still names an old file.

On edge cases, the old and new names differ by more than letter case, so a case-insensitive file system will not trip over a rename that only changes case. Still, a stale object or dependency file from an earlier build could hide a missed include. A clean build is the honest check.

For verification there is no behaviour to test, so the checks are structural. A clean build from scratch should succeed. A search of the tree for UTCacheWriter, UTConstants and the UTManager-prefixed source names should find nothing, in includes, comments or build files. Every file named in the header's comments should exist. The existing tests should pass unchanged, which confirms that only names moved.